Loading the employee list is slower than it should be when there are thousands of employees. Every entry ("NNNN", eight blanks, then the name) is built as a separate string. Allocating and later freeing those strings takes about as long as reading the whole settings file. The list should load without paying that cost per entry. It must keep the same entries in the same order, sorted by number, with the same text. The list box, the month-end run, the benchmarks and the tests that use the list should keep working as before.

Today ListEmployees works in one pass with ProfileScan. For each employee it emplaces a new std::string into list.entries, appends the number, eight blanks and the name, and records the number. When the numbers come out of order it sorts an index vector and moves each string into a fresh vector. Reserving the vector only saves the vector's own growth. Every entry still owns its buffer, so thousands of entries mean thousands of allocations and frees. Reusing strings or moving them around cannot remove that cost. The entries have to share storage.

So I am storing all entries in one text, plus a vector of end offsets. The type hands out string_views by index and by iterator. A callback-style append lets the scan write straight into the shared text, the same way it wrote into each string before. Reserve then takes two counts. One is the entry count, still capped as before. The other is the byte count, a sixth of the file size, capped at 64 bytes per possible number. The reasoning is that an entry shows two of seventeen keys, about a seventh of its section's bytes. With a sixth reserved the text rarely has to grow, and the cap bounds the waste.

The sort path now copies each view into a new entries object instead of moving strings. That is one contiguous append, not an allocation per entry. LoadEmployeeList's return type changes, and callers follow. TMain converts each view with QString::fromUtf8 and keeps listEntries_ as the new type. Code that needs real strings builds a vector from the iterators, as the month-end fixture does. The benchmark converts each view to build the QStringList it compares, and the test looks for an entry among the views with std::find. An empty name still yields the number plus eight blanks, because the name is appended only when found. Tests should pin that down, along with the order after sorting and the view boundaries for the first entry and the last.